The four buffered transfer entry points, Bread, Bwrite, Bpread and Bpwrite, each repeat the same steps: look up the file, bump a call counter, optionally trace, then either go through the cache or make the system call directly, and for the sequential pair advance the file position. The copies already differ in small ways, and any fix to one has to be made four times. I want them to share one implementation so they cannot drift, with no change to results, counters, file positions or trace output.

Today each entry point opens with `context(file, &c)` and returns -1 on failure. It then increments its own counter in `state().counters`, prints a "V: Name(\"file\", length)@offset" trace line when `tracing()` is on, and branches on `c.cached`. The cached branch calls `cached_read` or `cached_write` and ends the trace line with a newline. The uncached branch makes the system call and appends the call and its result to the trace. Bread and Bwrite use `c.info->position` as the offset and advance it by `r` when `r > 0`. Bpread and Bpwrite take an explicit offset and leave the position alone.

The differences among the four are the part that has to survive exactly, so I list them. Only the sequential uncached paths bump `read_calls` or `write_calls`; the positioned ones call `sys_pread` and `sys_pwrite` without touching those counters. Only the uncached Bwrite turns a negative result with `errno == ENOSPC` into 0. Its errno check comes right after `write`, and it has to stay there so nothing in between can overwrite errno. The uncached trace suffix differs too: ", read(%d)" or ", write(%d)" for the sequential calls, and ", pread(%d, %ld)" or ", pwrite(%d, %ld)" with the offset for the positioned ones. Whether pwrite ought to map ENOSPC the same way is a separate question. I keep today's behaviour here.

The four vary along two axes, read versus write and sequential versus positioned, plus a name and a counter. I describe each entry point with a small constant record holding the name, a pointer to member for the counter in `kel::CacheCounters`, and two flags. One routine then does the context lookup, the counting, the tracing, the cached dispatch and the position update. A second helper does the uncached system call and its trace suffix, so the ENOSPC rule and the read and write counting sit in one place. I considered a template or a pair of function pointers. The flags read more plainly and keep the branches that differ in view.

One buffer type has to serve both directions. Bwrite and Bpwrite take `const void *`, so they pass their buffer through `const_cast<void *>` into the shared routine. The write path only reads from it, because `cached_write` and the write syscalls already take const pointers. A short comment there says so. The sequential callers pass 0 as the offset, and the routine replaces it with `c.info->position` before it traces or transfers anything, so the trace still prints the position.

The edge cases should come out the same as before. A negative length is still clamped with `std::max(length, 0)` on the uncached path and passed through unchanged to the cached routines. The position still moves only when the result is positive and the call is sequential. A failed context lookup still returns -1 before any counter moves. The shared routine now returns `r` at a single exit for the positioned calls, where they used to return early, but the value is the same. I still need to check whether anything else in the project calls these entry points in a way that depends on how they were laid out.

Tests should check, for each of the four calls on both cached and uncached files, the return value, the exact trace text, which counters change, and the file position afterwards. The sequential reads and writes must advance the position and the positioned ones must leave it alone. An uncached Bwrite that hits ENOSPC should still return 0, and the positioned calls must not change `read_calls` or `write_calls`.